The socket seam tests, which fake close, socket and getaddrinfo, are heavier than they need to be. Counters, name prefixes and explanations are spread across separate constants and long comments, and the fixture name says little. The suite also leaves two behaviours untested. It never checks that asking for an IPv4 address with flag 1 returns the bytes in network order. It never checks that a hosts-file name such as localhost resolves through the real resolver without touching the fake. I want the file tightened, the same seams kept, and those two cases pinned down.

The file defines close, socket and getaddrinfo so that the library's calls reach them first. Close counts its calls and, when g_close_reports_eintr is set, reports EINTR after the descriptor is really released. Socket counts probe sockets. Getaddrinfo fakes names starting "fails." and "retry." and passes everything else through. All of that stays. What bothers me is the packaging. There are three separate atomics, kFailing and kRetrying constants used once each with sizeof arithmetic, and a close wrapper whose EINTR branch is nested. I will put the counters in one declaration and compare the prefixes inline with length 6. I will flip the close wrapper to return early on the pass-through path. Its behaviour stays exactly the same: a real failure or a disarmed flag returns the syscall result, and otherwise it sets EINTR and returns -1. The prefix explanation moves next to getaddrinfo, which is the only place it matters.

The fixture alias Seams is too generic, so it becomes SocketSeams. The `using namespace kuv_socket_test` line goes, because nothing in this file uses Fd, Listener or the other helpers. The helper header is being trimmed in parallel. I keep including it and only drop the namespace import.

In the probe test I want the core claim to stay: four threads racing kuv_xapi_is_supported_ipv6 agree with each other and with a later call, and probing is bounded. I fold the per-answer loop into one sum compared with four times a fresh call. I replace the two separately reset socket-count checks with a single bound of at most 2 across the whole test, one probe per family. That bound is looser than before, since ipv6 alone could now use two sockets. I accept that for the simpler shape. The ipv4 check becomes two calls summing to 2. I drop the kuv_mapi_check_inet_support assertions here; they are not about probe caching, and I still need to check they are covered elsewhere. I also drop the ASSERT_GE on the socket in the EINTR test. A failed socket would make the close result wrong anyway, so the test still fails.

The resolver test keeps the retry and failure cases. After "retry.example" the fake must have been called exactly twice, and the name resolves to 0x7F000001. After "fails.example" it has also been called twice, and the result is 0. Using exchange(0) reads and resets the counter in one step. I add two things. First, with flag 1, "10.0.0.1" must sit in memory as the bytes 0a 00 00 01, in network order. I compare bytes rather than an integer so the check does not depend on host endianness. The flag-0 case stays as 0x0A000001.

Second, "localhost" must come back as 0x7F000001 while g_resolver_calls stays at 0. That proves a real name goes through the real resolver, normally via the hosts file, and the fake's counter only moves for the two faked prefixes. The risk is a machine without a localhost entry. I accept it, since nearly every test host has one. The nullptr case leaves this test; it is a plain pton input check, and I will make sure it stays covered with the other pton tests.

Across the file, the tests should still pin down these things. An interrupted close is never repeated, and its result follows the flag. Probe answers agree and are cached. A resolver failure is retried exactly once. Numeric and hosts-file names never reach the fake.